The test harness's service sink hand-writes its own AddRef/Release. It should use the shared PortCls reference counting like the other port objects, so counts behave the same everywhere. The harness still owns the sink, so dropping the last reference must never free it.

Today the sink's AddRef returns ++mRefs and Release returns --mRefs. Nothing is ever deleted. QueryInterface takes a reference on a match for IID_IUnknown or IID_IServiceSink, so the service group's references really do count. Being hand-rolled, it drifts from however the real port objects count. An extra Release would also quietly wrap the unsigned counter instead of going through whatever checks the common code has.

I'd rather pull in the shared header and use PORTCLS_REFCOUNT() than fix the two lines in place, so the harness exercises the same counting the driver objects do. The catch is ownership. The sink is pinned by the harness, probably on its stack or as a member, so reaching zero must not delete it. I still need to check that the macro only counts in this form and doesn't free. I'll put a comment where the methods were saying the pins belong to the harness and the group's references only count. It's probably worth checking whether mRefs is still read anywhere, since the macro likely supplies its own counter. A test should pin down that references taken through QueryInterface and by the group balance back out. It should also check that the sink is still alive after the group lets go.